Damaged turning enemies give off smoke puffs, but all of that puff behaviour (when puffs start, how they move, when they are cleared, how they are drawn and how they are reset) lives privately inside the turning-enemy code. The mid-bosses' arms are next and need the same smoking puffs. Copying the logic would let the two drift apart. Puff behaviour should be one shared thing that both can use. Turning enemies must look and play exactly as they do now, down to the order in which random numbers are drawn. Play-state reset should also clear the mid-bosses and their arm puffs.

Today each turning enemy owns a row of `turningEnemyPuffs` sized by `PuffsPerEnemy`. `spawnTurningEnemyPuffs` goes through that row. When the enemy's hp is at or below `smokeHp`, each inactive puff is placed at a random offset across `w - 40` (offset 0 when that spread is not positive) and at `(h - 40) / 2` down the box. It gets vy of `-(Rand() % 100 + 100)` and vx of `Rand() % 100 - 50`, and its frame is reset. `stepTurningEnemyPuffs` moves active puffs by velocity times `frameTime`. It then draws a fresh `Rand() % 100` reach for every puff, free ones included. Any puff above `e.y - h - reach`, or more than 40 outside the box horizontally, goes back to `freePuffPosition`. `drawPuffSet` draws active puffs from the `imgZbak6b` strip, and reset parks every puff at `parkPosition`.

None of this is really about turning enemies. The mid-boss arms are about to need the same smoke, so I am lifting spawn, step, park and draw into shared puff-set helpers and renaming the per-set count to `PuffsPerSet`. The turning-enemy functions keep their names and their `validEnemy` guard, but become thin wrappers. Spawn passes the enemy position and the smoke condition `e.hp <= smokeHp`, plus a trailing flag that I set to false so turning enemies keep today's behaviour. Step passes the enemy position as a single holder: a pointer and a count of 1. I chose a holder list over one position because an arm set probably needs to be judged against more than one anchor; turning enemies only ever supply one. The file-local `freePuff`, `freePuffPosition`, `PuffSize` and `PuffFrames` go away here because the shared code has to own them. `drawTurningEnemyPuffs` should keep calling `drawPuffSet`, which now comes from the shared code.

The fragile parts are small numeric details. The spread guard has to stay as is, because a box 40 wide or narrower must not take `Rand() % 0`. The reach draw must still happen once per puff, active or not. Otherwise the random stream shifts and everything downstream changes. The bounds are a strict `<` on y and strict `<`/`>` on x with the 40 margin. Freed puffs during play go to the free position, while reset uses the park position. I need to check that the shared step and park keep those two destinations separate. I also need to confirm that the false flag really reproduces the old spawn exactly.

Elsewhere, play-state reset gains calls that reset the arm puffs and then the mid-bosses, right after `resetTurningEnemies`. The comment there moves on to say that only the ending's streaks are still to come. Anything else that used `PuffsPerEnemy` needs a look for the rename.

A test should fix a seed, spawn and step a turning enemy below and above `smokeHp`, and compare puff positions, velocities, active flags and the number of `Rand` calls against the current behaviour. It should include a box of width 40 or less and puffs sitting exactly on each bound. After reset, it should check that every puff is inactive at the park position.